Scripts that keep making new variables are slow. A function gives its parameters and RESULT a fresh home on every call, and a loop writes new array elements. Each of these falls back to the general assignment path, and each call gives the variable list a fresh version, so cached lookups in a function body are thrown away on every call. I want these stores to be fast. Behaviour must not change: the host is asked about each new name before a local is made, and a name the host holds stays the host's, on the first run and on every repeat run.

Today storeLocal gives up when the name is not yet in the list: it returns false and assignTarget does the work. That covers RESULT on every call and any new scalar. Parameters go through SetScriptVar one by one. callProcedure moves the body's list out and moves the snapshot back. Every plain-name append takes a brand-new version from nextNameSetVersion, so the version a call's list ends up with is never the same twice. The storeIndex and storeVersion cached against it go stale on each call and are recomputed.

My plan has three parts. storeLocal will handle a missing index itself, in assignTarget's order: HostSet first, and only if the host declines, append the variable. A matching storeParameter will check for a local first, then the host, then append. Both fall back to AddVar for a dotted name, so the "Add var" warning is kept, and also when the host changed the list in between, so AddVar's checks still run. To make versions repeat, I will remember appends in a small table keyed by prior version, size and name. An append forgotten from the table just takes a new version, which stays correct. Cached places then hold across calls. I considered dropping the cache checks for new names, but keeping version equality as the proof that a cached place is valid is simpler to trust. Swap replaces the two moves in callProcedure.

The risky edges are names the host owns. P and A[2] live in the host. Writing a parameter P must go to the host, and so must every later read of it in the body. An existing array A must not let A[2] slip in as a local, and the write to A[I] must still ask the host for each new index.

The new test runs each program twice through one prepared program, each run with a fresh FakeHost. It pins down the exact sequence of host set and get calls, which must be identical on both runs. It also checks the resulting local variables, and that the host log stays empty. A companion test checks that lists with equal versions hold the same plain names at the same places and the same arrays, however the names were added.